The query window's grid can now be exported to Excel or CSV from its context menu and copied with Ctrl+C, but the suite that drives the real dialogs never exercises any of this. Nothing checks the real save dialog's filter, the suffix it adds, or its question before replacing a file. Nothing checks the closing messages, the over-limit copy warning, or that cancelling a long export leaves nothing behind. These paths should be covered by the same real-dialog tests the rest of the window has, so that a regression in what users actually see is caught.

The real-dialog suite builds the query window on a sandboxed catalogue. Its Venlorm helper can click a named control and read cells from MyGrid, and the RealDialogs watchdog answers each box in turn, failing any box nobody was told to expect. Nothing reaches the grid's context menu. Nothing opens a save dialog. The window now has 导出 Excel… and 导出 CSV… on that menu, multi-row selection for 复制, and an exporting state that refuses close and drops clicks. These are only plausible until they run against real Qt widgets.

First I need two helpers on Venlorm. One shows 全部 with the window active and the grid holding focus, so key presses land in it. The other right-clicks the current row, or the viewport centre when there is no current index. It then takes the active popup as a QMenu and left-clicks the action with the given text, failing if the item is missing. Clicking through the real popup, rather than triggering the action directly, proves the menu is actually wired to the grid.

The export test is table-driven over command and scenario. The expected outcomes are:
- A new file shows "成功导出 2 条数据！" as an Information box titled 提示.
- Replacing answers the dialog's own overwrite question with Yes.
- A name typed without its suffix must gain ".csv" from the dialog and then trigger the same question, so the filter really governs the suffix.
- Answering No and then Escape writes nothing.
- Cancelling the save dialog writes nothing.
- A 40000-character field makes the Excel export fail with a Critical box whose text begins "错误：".
- An empty display warns "没有可导出的数据！" and is dismissed with the close event.

For each case I collect the boxes RealDialogs saw and split off the file dialog. It must be a save dialog offering exactly the one filter for its format. When a file already existed, the first message must name that file. Afterwards I assert:
- The out folder holds only the target, or nothing at all. This catches a leftover temporary file.
- A written file starts with PK for xlsx or the UTF-8 BOM for CSV.
- A file that was not replaced keeps its old bytes exactly.
- The window is no longer exporting, and 查询 still shows the grid.

RealDialogs needs matching support:
- A save-dialog step that fits only a QFileDialog in AcceptSave mode.
- SeenBox recording the name filters and whether the dialog was saving.
- Typing that can enter the Chinese file name, since plain key clicks only cover ASCII.

Copying too much is a separate test. The catalogue gets one more row than the window's copy limit. I press Ctrl+A and then Ctrl+C. The only box must be the warning "选中的数据超过 10000 条，请使用导出！", and the clipboard must still say "before".

Cancelling is the hard case, because an export of modest size can finish before its progress dialog ever appears. I make the catalogue twenty chunks long. A 1 ms timer watches for the temporary file in the out folder while the window is exporting, then takes an exclusive lock on the database. That stalls the export at its next read, mid-way. Once the ExportProgress dialog reports wasCanceled, the timer releases the lock. This avoids timing guesses and still ends with real partial work to discard. The cancel is tried three ways: a click on Cancel, Escape, and the close event. Each must leave the dialog titled 导出 CSV, the folder empty, the lock actually taken, no unexpected boxes, and the window out of its exporting state.